A cookie-filter rule whose domain pattern does not compile (a mistyped one like "*.example.org") is treated as having no condition. As an allow rule it then keeps every cookie. Such a rule should fail closed instead: it always applies as a deny rule and never matches as an allow rule.

Today a domain pattern that does not compile is logged, and `domain_re` is left null. Null is read as "no condition", so the rule matches every cookie. For a deny rule that happens to drop everything. For an allow rule it is an exception that admits every cookie the deny rules would drop. The same hole exists in the URL and header filters, so I am closing it in all three. The cookie rule already carries `in_allow_list` and already fails closed on a matching-limit hit. I'll treat "null but the text is non-empty" the same way: the rule holds when it is a deny rule and fails when it is an allow rule. An empty text still means no condition. I prefer this to rejecting the rule at load: a dropped deny rule would silently let cookies through. It also matches how a limit hit and unparsable ranges already behave. Where exactly the cookie check reads `domain_re` still needs a look.

The test uses a cookie with domain `.example.org` and the uncompilable `*.example.org` pattern, with `check` expecting 0 in every case. In the first case the bad pattern sits on a deny rule. In the second, allow-first order is off: an empty-pattern deny rule drops everything, and the bad pattern is on the allow exception. In the third, allow-first order is on, with the bad allow rule alone.